The decoders' host interface has no way to report their one message, an allocation failure, through the component's message routine. The host interface is about to require such a routine, so the test host used by the decoder tests must provide one. It should record each message so tests can check what was reported.

The test host derives from zip::TDecompressHost and today overrides the work-entry, stream, decrypt and BlockWritten hooks. It records calls into vectors such as totals, compressedDecrypts and storedDecrypts. The host interface is gaining a pure virtual ShowEngineMessage(messageId, text, caption, flags) that returns int32_t, so that decoders can raise kMsgInflateOutOfMemory. Once that virtual exists, the test host no longer compiles. The benchmark host probably needs the same override; it now comes from a shared runner that is worth checking.

I follow the existing pattern. The override appends one string per call to a new messages vector. The string joins the id, caption, text and flags, so a single comparison checks every argument. It returns 1, which probably reads as an OK answer. A test should check that a forced allocation failure in inflate leaves exactly one entry beginning with "193 ". An ordinary entry should leave messages empty.